The sliding puzzle now has an options dialog, but the test that checks every dialog's command buttons does not cover it. A dialog whose OK/Cancel buttons are stock widgets rather than our own could go unnoticed. The puzzle options dialog should be covered like the other option dialogs.

The data-driven test everyCommandButtonIsOurOwn builds each window through the over() helper, parented to p.form. It checks that the window's command buttons are our own and match an expected set, such as okCancel. The option dialogs for the exercises are listed there, for example cross-assignment, but the sliding puzzle options form is not. The main window now wires in a sliding puzzle with its own menu entry and abort handling, and that probably reaches this options form, so it needs the same check.

I add one row, "options: sliding puzzle", next to "options: cross-assignment", which constructs lw::TSPuzzleOptForm with p.form.get() as parent and expects okCancel. That requires including its header alongside the other exercise UI forms. Whether okCancel is the right expectation depends on the form's actual buttons, and I still need to confirm that it has exactly OK and Cancel. The row then fixes that the puzzle options dialog uses our own buttons and only those two.